The helper that gathers every file below a recovery output folder, mapping relative path to bytes, lives in the swap test support. It is built only from recovertest utilities, and recovery tests must reach into swaptest for it. It should be available from the recovery test support instead.

Today swaptest::FilesBelow walks a folder recursively with recovertest::NamesIn, Join, IsFolder and ReadOutput. It prefixes nested names with the parent path and a slash, and expects each file read to succeed. Nothing in it concerns swapping. It is the only reason this source includes RecoverSupport.h, and the header's only reason to pull in <map>. Callers that recover records and compare output must use the swaptest name even when they are plain recovery tests.

I'll move the function into the recovertest support, probably beside ReadOutput. It keeps the same signature, the default empty prefix, and the EXPECT_TRUE on each read. Then I'll delete the swaptest declaration, the definition, the RecoverSupport.h include and <map>. Callers switch to recovertest::FilesBelow, both the using-declaration and the direct call in Recover. I still need to check that the recovertest header includes <map> and gtest. The existing tests that compare recovered files should pass unchanged, and that is what pins the move down.